Pictures are made one after another, and the store of drawn line pictures hands out references into its own storage. Those references become invalid once a line is dropped or its bitmap is recycled for another line. We want several pictures made at once, with a line's text drawn where the text face lives and its shadow and cut finished wherever it is first needed. A picture still in use must stay valid after the store lets it go, and the byte budget must still hold.

Today `LinePictures` owns each kept picture as an `ArgbBitmap`. `Find` returns a raw pointer into `kept_`, and `Canvas`/`Keep` move a scratch bitmap in and out. `Drop` moves the bitmap into `spare_` (at most `kMaxSpare` bitmaps, each at most `kMaxSpareBytes`) so a later `Canvas` can reuse its memory. That only works if one thread finishes with a picture before anything is dropped. Once pictures are made concurrently, a worker composing an object could still hold a pointer to a bitmap that eviction just handed to someone else as a canvas.

I'll make the store keep `std::shared_ptr` to the compositor's new per-line picture. `Find` returns the pointer, and `Keep` takes one. `Drop` then only forgets its share, and a worker holding the picture keeps it alive. The spare pool and the canvas go away. Recycling memory and sharing ownership pull against each other, and reuse was only an optimisation. The pipeline has to call `DrawLineText` itself and pass the result to `Keep`.

The budget is the delicate part. At `Keep` time only the text is drawn. The shadow goes on in place, but the cut bitmap does not exist until `FinishLine` runs, possibly later on another thread. So I count text bytes plus width × height × 4 when `box.cut` is set, and store that figure in the entry. `Drop` subtracts the stored figure, not the picture's current `memoryBytes()`, so the total stays consistent after the picture grows. Eviction still skips pictures of the current stretch, and it runs before the new entry is inserted. Tests should check that a dropped picture stays usable through a held pointer, that `bytes_` returns to zero after dropping everything, and that cut boxes are charged their cut size.